Saving a workbook is being split so that the slow tail of a save (reading back what was stored, putting back original parts, moving the replacement over the file) can finish apart from the store itself, probably while the office session goes on with other work. The session's record of files it holds is then wrong. A file still being finished drops out of the list the guard cleans up after a crash as soon as the next store begins. Finishing files must stay listed until done, and the record must hold up when touched from more than one thread.

Today OfficeSession keeps one list, m_filesInHand, and a timestamp, m_filesInHandSince. setFilesInHand replaces both and rewrites the "in-hand" file in the profile folder, which the guard's watcher reads should this process die. removeFilesInHand deletes those files and any empty lu*.tmp files in their folders modified since the timestamp. That works while a save runs start to finish in one call. Once CalcDocument::save becomes store() followed by a separate StoreFinish::run(), the next store's setFilesInHand can overwrite the list while an earlier replacement is still being checked and committed. A crash at that moment would leave that replacement behind unlisted.

I am adding a second list, m_filesFinishing, kept apart from the current in-hand files. A finish adds its file to that list before it starts and takes it off when done. The file written to disk is the union of both lists, so writing moves into one helper that every mutator calls. I am not folding finishing files into m_filesInHand, because setFilesInHand must keep replacing that list wholesale, and removeFilesInHand should clean only the current store's files and their lock leftovers, not a replacement another finish still owns. Using removeOne means a file held twice needs two releases before it leaves the list. A mutex, m_inHandMutex, guards both lists and the timestamp. removeFilesInHand copies the in-hand list and the timestamp under the lock and then does the slow filesystem work outside it.

CalcDocument needs to call the hold and release around the finish, including on failure, and that still needs a look. Tests should check these cases. After a new setFilesInHand, a held file still appears in the in-hand file. After release it is gone. removeFilesInHand leaves finishing files alone. Concurrent set, hold and release calls never leave a partial or missing list.